The CSV export's column list, meaning the trend window's lines in their order with each line's heading, is built by a separate copy of the same small loop in the panel's entry point and in several tests and benchmarks. These copies can drift apart. The export columns should be defined once and shared, so every caller is guaranteed the same table layout.

Right now this CSV export test has its own anonymous-namespace Columns() helper. It walks TrendLines() and pushes one CsvColumn per line, built from line.series and line.Heading(). The command-line export test, the export job test, the benchmark and the panel's RunExport (as ExportColumns) each carry the same loop. The loop isn't wrong, but the column order and headings are a contract: the job test checks that the dialog's file is byte-identical to the command line's output. Five private copies of that contract are a liability. A change to one copy would quietly break the "same export everywhere" guarantee, and the tests would only be exercising their own copy.

So I'll move the builder next to the trend code as TrendCsvColumns(), in a trend_csv header. Every caller, this test included, switches to it, and each drops its local helper. Files that needed trend_lines.h only for this loop should include trend_csv.h instead, and this file should probably do the same. I still need to check that it gets the declaration from somewhere. The test bodies stay unchanged: CsvRows is still constructed from the column list in FromStore and in the progress test, so the existing expectations now cover the shared builder directly.